The memory CLI still treats the ATmega2560 as an unknown chip. It will restart it, but it refuses `erase` and every flash operation. Parts with 256 KiB of flash have more than 65,536 flash words. Our flash routines wrap word addresses at 65,536, so even if identification let such a chip through, the upper half would be unreachable and would overwrite the lower half. I want `write-flash`, `read-flash` and `verify-flash` to handle the whole 256 KiB of an ATmega2560 correctly. Chips of 64 K words or less must see exactly the same traffic as today.

Today the flash block routines take a 16-bit start address and mask each word address with 0xFFFF. On a chip with 0x20000 words, word 0x10000 becomes word 0 on the wire, so a big image would silently fold onto its lower bank. The test file reflects this. The ATmega2560 appears only as a chip nobody can serve: `reset` still restarts it, while `erase` exits with status 2.

The missing piece is the Load Extended Address instruction, 4D 00 ext 00. It sets the bank that the 16-bit address in the read and page-write instructions refers to. I plan to mark the identified chip with an `ExtendedFlash` flag when it has more than 64 K words. A small helper will append the 4D instruction only when the bank of the next word differs from the bank last sent. Widening `start` to 32 bits in `AvrReadFlashBlock` and `AvrWriteFlashPage` removes the masking. One simpler option is to send 4D before every page or word. It works, but it adds traffic for nothing. The other option is to send it to every chip. That changes the byte stream for parts that have no such register, which I promised not to do. Tracking the bank keeps both costs away.

There are edge cases. Programming Enable clears the chip's register, and an operation cannot know what ran before it. So the remembered bank must be forgotten at the start of each operation, and the first flash access must always send its bank explicitly. A page never spans banks, so one 4D before the page is enough. A read block can cross 0x10000, though. The 4D then lands in the middle of the block and shifts every later word's reply bytes. Instead of computing the reply offset from the word index, I will record where each word's instructions were placed in the byte buffer and read the replies from there.

The hex loader also has to reach above 64 KiB. That means segment records as avr-objcopy emits them and linear records as srec_cat emits them. Those fixture cases belong in the hex tests. In this file I can then build a full 256 KiB image with segment records every 4096 words.

The CLI test should pin down several things. It should write 0x20000 words that differ from their neighbours and from the word at the same offset in the other bank, so any folding is visible. The pattern puts 0x5B at byte 2·0x10000, which gives one direct check that bank 1 holds its own data. The simulated flash must equal the file image. The trace of 4D instructions must be exactly bank 0, bank 1, bank 0, bank 1: one per bank for the write and one per bank for its verify, and never one per page. After that, a separate `read-flash` to a new file followed by `verify-flash` of that file must report "Флеш совпадает с файлом", and the read-back image must equal the memory.

On the existing single-identification test, I will also assert that a write to an ATmega328P trace contains no 0x4D at all. The old reset test loses its "unknown ATmega2560" part, since that chip is now known, and keeps only the ATmega328P restart check. The simulator tests probably need matching cases: bank selection, re-entry clearing the register, a repeated enable keeping it, and a 64 K-word part ignoring 4D.